Application code that starts and watches worker processes still reaches straight into the operating system. The worker pool's header pulls in a system header just to spell a process id. The code that judges how a worker died compares its signal against SIGKILL itself. The child-side helpers (dying with the parent, writing from a signal handler) sit beside the parent-side launch code. I want the platform layer to own these details, so callers can name a process, ask whether a child was killed outright, and find the child's own restrictions in one place.

Today the child-process header speaks in raw `pid_t` everywhere: `pid()`, the private constructor, `killChild`, `currentProcessId`. Callers copy it, so the worker pool's public header includes `sys/types.h` only for `workerPids()`. `ExitStatus` offers `exited()` but nothing more, so `RunWatch::died` includes `signal.h` to test `status.signal == SIGKILL` when it decides `lostBeforeJob`. The header also carries a child's-side section. It has `endWithParent`, which sets the parent-death signal through `prctl` and checks `getppid`, and `writeAllSignalSafe`. That second one is what the crash handler in the worker uses, next to its own `sigaltstack` and `sigaction` setup.

I'll give the platform a name for a process id, an alias of `pid_t` so nothing changes in size or in the -1 sentinel, and move every signature here onto it. For the kill test I'll add a predicate on `ExitStatus` and define it in the source file, so the header stays free of `signal.h`. A predicate reads better than handing callers a signal constant, and the comment can say what SIGKILL means here: killed by another process or by the system when memory ran out, not a crash of its own. A status from a failed wait reads as exit 0, so it is not "killed". The predicate cannot tell the agent's kill from the system's, which is why `RunWatch` keeps combining it with its own `killed` flag and the crash signal.

The child-side pair leaves this header for `platform/sandbox.h`, and the file comment points there. The `prctl` include goes from the source file. I expect that header also takes the signal installation now done in the worker's fatal-signal code, and probably the system-call filter that the limits header is giving up, but I'll check each caller still compiles against what it now includes. The worker pool's `busyPids`, `Worker::pid()` and `workerPids()` move to the new name, and its header includes the child-process header instead of `sys/types.h`.

The existing test that runs children to each ending should also assert that the new predicate matches `signal == SIGKILL`. That covers clean exits, non-zero codes, crashes by other signals and an outright kill.